Rules that judge a declaration by how the whole project uses it cannot work today. Each member is checked on its own, and nothing is gathered across members, so a rule has no way to see references from the other files. Such rules are wanted. Their findings should come out in a stable order, after all the members are checked. They must keep parallel checking fast and the memory low.

Today the session makes one copy of the rules per thread with RuleCopies. It checks each member on a worker, hands out that member's output, and lets a streamed source release its parse. After a member is done, nothing of it is gathered for the other members. So no rule can look across members. I will add a hook before the member checks (BeginSyntax), a per-member hook that runs on the worker thread right after CheckPartInto (EndMemberSyntax), and a final pass (ReportProjectSymbols). The final pass runs after every member has been handed out, in both CheckProject and ReadAndCheckMembers.

Each rule copy gets its own syntax cache, so threads never share one. The member's model is freed as soon as its summary is taken, which keeps memory flat. The symbol table is sized for the member count only when an enabled rule needs it. That way, a run without those rules pays nothing. The ActiveX flag comes from the project's Type= line. The per-member slot records whether the member is a target and holds any suppression comments, so suppressions still apply to findings that are reported later. Tests should pin the order: rule by rule in table order, then member by member in project order, then line order within a member. It should not depend on thread count, and suppressed declarations should stay quiet.